The thread-leak checks in the scale, light tower, POS link, control board and statistic server tests are flaky. They compare the thread count right after stop or reset, and a thread that was just joined can still be listed for a moment. Each file also carries its own copy of the counting helper. The goal is one shared way to count threads that tolerates this brief lag.

In this file, StopWithEverythingInFlight counts the entries of /proc/self/task with a local boost::filesystem helper. It compares that count, taken right after stop and the pinger join, to the count before each round. A thread that has been joined can stay listed until the kernel lets go of it, so the equality sometimes fails even though nothing leaked. The same helper is copied, with small differences, into the light tower, POS link, control board and statistic server tests. One of those subtracts "." and ".." by hand. The control board test already works around the lag with an inline waitFor of 2000ms.

I'll drop the local copies and use the shared nettest::threadCount from NetworkTestSupport.h. Next to it I'll add a threadCountBackTo(expected, limit) that polls every millisecond until the count matches or the limit, two seconds by default, runs out. It returns the last count rather than a bool, so EXPECT_EQ(before, ...) still prints the real number when a thread does leak. The baseline variables become int to match. The boost include goes, and that dependency probably becomes unneeded for these test targets. The checks should still fail on a real leak, only later.